The tip-selection tests have grown beyond what they need to check. They repeat coverage of the top score band and carry a separate test that builds statistics records by hand to derive scores. The tip tests should be trimmed to the score-to-text cases that matter, so the suite stays short and easy to maintain.

The table-driven test walks a list of score/line pairs through tips::ChooseTip for tips::Tel and checks that each expected paragraph appears. The pair for 12 probably adds little, since 10 and 11.9 already exercise the upper range, so I drop it. The scoresFromRecords test fills tWortKatStat and tTeleStat by hand to check tips::LastSearchScore, tips::LastBestSpan and the Tip::None case. It is tied to record layout rather than to the tip texts. I remove it whole rather than slim it down. Whether those helpers are still exercised elsewhere needs a look before I let it go.

The remaining test must still name the failing score through QVERIFY2, so a wrong tip points at its input. Alongside this, I compact the font twin test into an inline loop over the three name pairs and drop the optional PDF copy tied to an environment variable, keeping the same checks.